The Help menu's support-page and FAQ commands do nothing visible when the computer has no browser to open them, which is common on counter machines. The person clicks and nothing happens, with no hint why. When the page cannot be opened, they should be told, and given the address so they can visit it from another machine.

Right now the N9 and N6 menu items call ShellExecuteOpen directly with SupportPage or QuestionsPage and ignore what it returns. I'm assuming from its use that ShellExecuteOpen reports failure through a boolean; I still need to confirm that in its declaration. If no browser is associated, the call fails quietly and the command looks dead. The cause is simply the discarded result.

I'll add one small helper in the anonymous namespace, next to the two page constants. It takes the address, tries ShellExecuteOpen, and on failure calls ShowInfoBox with a Chinese message that tells the person the browser could not be started and gives the address to visit elsewhere. Both menu handlers then go through it. I could put the check inline in each lambda, but that would copy the message twice, and a shared helper keeps the wording in one place. Because the address is appended to the message, the person can read it off and type it elsewhere. The constants are const char*, so they convert to std::string to build the message. A test should make ShellExecuteOpen fail and check that the info box carries the full address, and should check that no box appears when the call succeeds.